Every suggestion carries its reason as finished Chinese text, such as "像 “tax”" or "太新（1.0 天），暂不处理", and layers and actions do the same. Machine-readable output can only repeat those phrases. Nothing can tell one case apart from another without parsing prose, and the interface cannot show them in another language. Reasons should instead say which case applies and carry the values that go with it, such as the similar file's name, a score or an age. Wording is left to whoever displays them. Separately, a file that is already where it belongs should not count as waiting for review.

Right now the review-row tests build suggestions through a helper that takes a ready-made reason string, "像 “x”" by default. They check that an edited row picks up the new scan's suggestion by comparing that string. Once reasons become a code plus arguments, so that Rules produces `ReasonCode::tooNew` with a decimal age and the plan report emits layer and reason keys, these tests have to speak the same structure. I'm making reasons structured rather than keeping strings and adding a translation table keyed on the Chinese text. Keying on prose would tie every consumer to exact wording, and numbers formatted into the text could not be read back.

In the test helper, the last parameter becomes the name of the similar file. The helper builds `{ReasonCode::likeFile, {like, "0.50"}}`, so callers such as the "tax" case pass just the name. The edited-row test then checks that the surviving suggestion's first reason argument equals `ReasonArgument("tax")`. That still proves the row took the new scan's suggestion, while its edited destination stays as it was.

The waiting count is the behavioural edge I want pinned down. A file already in place is also a keep action on the skip layer, just like a too-new file, so layer and action alone cannot separate it. The reason code can. I'll add a third skip suggestion whose reason is `ReasonCode::inPlace` and expect `ReviewRows::waiting` to stay at 2. `waiting` probably needs to exclude that code explicitly, and I still need to check how it decides today. Other places also need a look: any code that reads `suggestion.reason` as a string, display code that used the removed action labels, and anything that shows a reason.